Multiple-choice payments read from a loan table can still be guessed from how the misreadings are spread. Each problem states a fixed proportion of misread columns to misread rows, but at the table's edges (the highest rate, the last row) some ranks of the key cannot get those proportions. There the draw falls back on whatever fits, and a student who keeps to one row or one column finds the key more often than from the other side. Both sides should find the key equally often, across all ranks.

Today TableSlipChoices takes a span of TableSlipMix. Each mix gives a count of Column, Row and Both misreadings and a weight. The function draws the key's rank uniformly, then draws a mix by weight, then draws a set of that rank and mix by the product of its slips' weights. If no set has that mix it takes any set of that rank, and if no set has that rank it takes the nearest rank. Both callers pass {2,1,0} and {1,2,0} at equal weight. At a table edge a rank may offer only sets with three of one kind. The fallback then quietly tilts the problem toward rows or columns, and nothing makes up for it.

I want to drop the mixes and let the function judge sets by what each student finds. The student on the right row finds the key among itself and the misread columns. The one on the right column finds it among itself and the misread rows. That gives each a share of the key: 1, 1/2, 1/3 or 1/4. Per rank I will keep the sets whose two shares add up to the least, so the fewest such choices sit beside the key. Among those I pick the ones nearest even on each side. A rank that only has one-kind sets gets a tenth of the usual weight. A new bool, leanToEven, decides whether the other ranks lean toward columns or rows to balance the problem. When it is false, each side leads in half the sets where both can. The ranks are tracked separately for sets with a slip written as the key is and for the rest.

RealEstateLoans passes true. PersonalPropertyLoans passes false, because its edges lean both ways about as often. Its semiannual slip weights need retuning. The expected figures for both types in the open-type table have to be recomputed. A test should show that row-side and column-side students find the key equally often at edge rates and rows.